The parser and the engine reach straight into the main window's controls by name: buttons, labels and colours. That ties them to the widget UI and makes them awkward to run headless or under a fuzz harness. They should report what happened, and the window should decide how to show it.

Right now Engine holds a Ui& and calls it directly. It calls setEnabled("pbUpload", false) when a list needs nothing uploaded. It sets "&Stop" and a red lblLaserOn when measuring restarts. It picks pbSaveSettings' font and enabled state from hooks_.commSetupVisible() after an upload. It blanks lblRx when a result is overdue. Protocol likewise takes the Ui, the panel and the display. Every caller other than the main window, including the headless and fuzz ones, has to build a fake UI just to satisfy those constructors. I'm changing Engine to take a UnitEvents& and raise events such as nothingToUpload, measuringStarted, settingWritten and resultOverdue. Protocol will take the same sink.

This header is the main window's, and it has to own the subscribers. I'll add an EventFanout plus PanelEvents, ResultPanel and ControlLooks, and register them in the constructor before Protocol and Engine. Members are declared ahead of protocol_ and engine_, so they outlive the modules that hold references to them. Tests should confirm the window's visible behaviour is unchanged, for example that the pbSaveSettings styling still follows the comm-setup visibility check, which probably moves into ControlLooks since it receives the hooks.